Two consoles can open the same account's option editor at the same time. The one that saves last silently overwrites the other's value. In account mode, the option editor should keep other consoles from editing the account while it is open. It should also refuse to overwrite a value that another console saved after the editor opened.

Right now the OptionEditor header only forward-declares TdmdMain. The editor holds no claim on the account, and store() writes the option row and the mirrored account column inside a Transaction without checking whether the row changed since open(). The other editors (account, receiver, remote programming, key change, firmware upload) are getting the same treatment through a RecordClaim member, the account and receiver editors also with a row stamp. For consistency I use that same approach here instead of inventing a locking scheme for this editor. The header now needs the full TdmdMain.h include, because RecordClaim is held by value.

claim() does nothing in template mode, since there is no account. Otherwise it takes a ClaimKind::Account claim on m_in.accountId and returns the refusal if another console holds it. The header comment says this is for the case without a programming window holding the account. I still need to check that callers skip claim() when a ProgrammingHandover already holds it. open() records m_stamp in account mode. store() calls CheckUnchanged inside the transaction and keeps the window open with the error when the check fails. After commit it re-reads the stamp so that a second save from the same editor isn't refused. Tests should cover three things: a refused claim, a save rejected after another console's write, and two consecutive saves from one editor both succeeding.